When the machine refuses a job, and then refuses the next job with exactly the same report, the second refusal never reaches the application. The TASK value keeps what stopTask left, {Status 0, Percent 100}, and the refused job looks finished. The same happens after a disconnect and reconnect. Every refusal of a new job, and every refusal after a reconnect, should reach TASK and raise a task message, even when the report text matches the last one.

Repeated job reports are deduplicated. repeatedReportOverTheWire shows that an identical consecutive report is dropped: the "30" report after "60" still gets through, but an exact repeat does not. The dedupe memory probably lives past the job it belongs to. When stopTask resets TASK to Status 0, the last report seen still matches the next job's refusal, "66,5,a.plt,1,0,0,0,0,0", so it is swallowed. A reconnect probably does not clear that memory either, since the device object and its state are reused. I will check where the last report is kept. Then I will forget it whenever a task starts or stops and whenever the link goes down.

Dropping dedupe altogether is not the way. The dedupe is there for real repeats inside one job, and the existing tests depend on it. The TASK value should not be compared against the report either, because stopTask changes TASK on purpose. The test has to pin all of this down. Over a loopback machine, two jobs in a row each get the same refusal. Each refusal must add one DevTasK message and set Status to 5, and stopTask must bring Status back to 0. Then I close the peer and wait for STATUS to reach DisConnected. I attach a fresh LoopbackMachine and send the same refusal with no new startTask. That must give a third message and Status 5, which covers a reconnect, though not apart from the task reset, since stopTask ran just before the link went down.